The chart's state and event names are written out as string literals wherever they are used: in the state handlers, in the alarm and confirmation code, and all through the rinseback tests. A misspelled "Treatment_Rinseback" or "T_TP_2_RB" still compiles. It only shows up at run time, as a transition that never fires or a state check that silently fails. Each state and event name should be spelled in one place and referred to from there, so that a typo becomes a build error. The tests should use those same names, so they cannot drift from the controller's names.

Right now the controller drives the chart with bare strings. Step handlers call exit.leave with QStringLiteral("T_Pretx_2_BP"), QStringLiteral("T_BP_2_Tx"), QStringLiteral("T_Tx_2_TE") and others. treatmentExit writes QStringLiteral("T_Tx_2_TP") straight into stateTransitionEvent. treatmentEndEvent compares the active state against QLatin1String literals and hands back event literals. actOnRinsebackConfirmation checks getActiveStateName() against "Treatment_End" to decide between T_TE_2_RB and T_TP_2_RB. On the test side, the rinseback tests pass "Treatment_Rinseback", "Treatment_End", "Treatment" and "Treatment_Recirculate" to enterByDemoMenu, tickUntilState and QCOMPARE against d().state().

The trouble is that none of these names is checked anywhere. A typo in an event name means exit.leave asks for a transition the chart does not know, and the controller just stays where it is. A typo in a state comparison makes treatmentEndEvent fall through to an empty QString. In a test, a wrong state name in tickUntilState turns into a timeout rather than pointing at the misspelling. The same name appears in several files, and nothing keeps those copies the same.

I plan to put the names in a shared header, probably called ChartNames.h, in two namespaces: Chart::State and Chart::Event. Each identifier is named exactly like the string it stands for, such as Chart::State::Treatment_Rinseback or Chart::Event::T_TP_2_RB. That way a reader can still match a constant against the chart definition. I am not turning states into an enum with a lookup table, because the chart engine and getActiveStateName() work in strings, and an enum would need conversion code at every boundary. Constants that already are strings can be dropped in where the literals sit now, and comparisons like state == Chart::State::Treatment_End keep working as long as each constant is something a QString compares with, such as a QLatin1String or a QString. For the ternary in actOnRinsebackConfirmation, both branches need the same type, so all event constants should share one type. The tests also pass these constants to QCOMPARE against d().state(). QCOMPARE is stricter about matching types than plain ==, so the constant's type has to work there as well, or it becomes a compile error in the tests. I need to pick the type with that in mind.

Some things must stay exactly the same. Every constant's text has to match its old literal byte for byte, or transitions break without any error. That includes the case-sensitive spellings "Posttx" and "Pretx", and the fact that "Treatment" on its own is a state name, separate from the Treatment_* states. treatmentEndEvent must still return an empty QString for any state it does not handle. Once the swap is done, I should search for leftover QStringLiteral or QLatin1String uses of chart names, since missing one keeps a copy that the compiler cannot check. Other test files and the chart-loading code probably use these names too and need a look.

Each file that now uses the constants needs the header included. That means the alarm and confirmation source, the file with the nine state handlers, and the rinseback test file. The driver's API does not change. enterByDemoMenu and tickUntilState still accept strings, and the constants are just passed in where the literals were.

Behaviour should not change at all, so the existing rinseback tests are the check. If entering rinseback by demo menu, refusing recirculation after Treatment_End, and holding an action until rinseback all still pass, then the names resolve to the same chart entries. They should pin down that Treatment_End's end-of-treatment path still leads into Treatment_Rinseback, and that a recirculation request moves to Treatment_Recirculate. The first of those paths goes through treatmentEndEvent and actOnRinsebackConfirmation, which are the riskiest places in this change.